The pricat benchmark reports only a single time per step. On a shared machine that figure moves with whatever else is running, so imports cannot be compared fairly between runs. Each step should also report processor time, and the usage notes should explain how to read the figures.

The header comment says the benchmark prints the time of each step and the peak memory. It runs each import against `xmllint --stream --noout` on the same file, and in `lezen` mode it only reads. Wall time on a loaded machine mostly measures the other load. The import also runs on two threads, so wall time does not show how much work it does. Processor time is the better figure to compare, but it can be larger than wall time when both threads are busy. Readers should not take that as a fault. So the header should name both figures and say which one to compare.

Processor time is also noisy under load: on one machine it varies by about a fifth between runs. Load only adds time and never removes it, so I recommend taking the best of a few runs rather than an average. I also make clear that `lezen` measures the reading against xmllint. The code that prints each step probably has to report processor time next to wall time, and that still needs a look. A run should then show both figures for every step, including the xmllint baseline.